The map currently places every marker's name label itself, stacking each marker's labels beside it and keeping them clear of other markers' labels after every zoom and label change. This central placement should go away, so that each marker's labels are handled with the marker alone again.

Right now the item class exposes markerSceneRect, which gives the marker's scene rectangle without its label. It also has a virtual shownLabels, which lists the visible labels top to bottom, and a labelsChanged signal, emitted when a label's text, size or visibility may have changed. The map uses these in layoutLabels, which places every shown label beside its marker, clear of the others. That pass runs after each zoom and each label change, once the events have been handled, and labelTimer probably drives the deferral. I am dropping the whole mechanism: the three item members, layoutLabels and labelTimer. I am not trimming it down, because leaving any of them in place would keep half of a protocol that nothing uses.

Several other places need a look. Subclasses that override shownLabels have to lose the override, or they will no longer compile. Code that emits labelsChanged has to stop, and connections to it in the map need removing. The map's source probably creates labelTimer and calls layoutLabels from its zoom handling, and those calls go as well. I still need to check how each label gets positioned once the map stops moving it, so that labels do not end up stacked at a default spot. A test should zoom in and out and change label text and visibility, then confirm that each label still sits with its own marker.